The report preview window ("Visualização do Relatório") only offers an "Arquivo" menu with print (when printing from the preview is allowed) and "Salvar Como...". There is no visible way to step through pages, jump to the first or last page, zoom, fit the page or see which page is showing. Closing and printing have no keyboard route either. Users need these controls in a menu and a tool bar that fits a 1024-pixel screen. They also need keys that work wherever focus is: Page Down/Up, Ctrl+Home/End, Ctrl++/Ctrl+- (also + and -), Ctrl+0, Ctrl+P and Esc.

Today the TfmVisualizacao constructor builds a QMenuBar with one menu, "Arquivo". That menu holds Imprimir, created only when sistema.ImprimeDaVisualizacao is set, and SalvarComo. Both are connected through Protege, and the QPrintPreviewWidget Visualizador is placed under them. Nothing else drives the widget, so page moves and zoom depend on whatever the widget does by itself, and the current page number is never shown. The keyPressEvent override stays; I still need to check what it handles so it does not fight the new keys.

The new controls should be QActions, not key handling in keyPressEvent. Inside the preview, focus probably sits in the widget's internal view, which would swallow Page Up/Down before the dialog sees them. A shortcut with Qt::WindowShortcut context, added to the dialog with addAction, fires wherever focus stands. One action can also serve the menu entry, the tool bar button and the key, and its enabled state shows in both places. A small local helper creates each action with an object name, a standard style icon, its shortcuts and the window context, so the menus stay readable. Imprimir tries the theme's "document-print" icon first and falls back to the style icon. Fechar on Esc calls reject, which matches what the dialog does anyway but now also has a menu and tool bar entry.

The actions go under "Arquivo" and a new "Exibir" menu. For page moves: Primeira (Ctrl+Home), Anterior (PageUp), Proxima (PageDown), Ultima (Ctrl+End). For zoom and fit: Ampliar (ZoomIn and plain +), Reduzir (ZoomOut and plain -), PaginaInteira (Ctrl+0, fitInView) and LarguraPagina (Ctrl+1, fitToWidth). The tool bar uses text beside icons, and the full menu captions would make it too wide for a 1024-pixel screen. So each action gets a short icon text, such as "Primeira", "Inteira" or "Salvar". A label, lbPagina, sits between the previous and next buttons and reads "Página N de M".

For edge cases, the page actions all go through one small lambda. It clamps the target between 1 and max(1, pageCount()), so that before the pages are made, with a count of zero, the clamp still has a valid range. atualizaPagina then shows "0 de 0" when the total is zero, enables Primeira and Anterior only when the page is above 1, and enables Proxima and Ultima only when it is below the total. It runs at the end of the constructor, after every move, and on previewChanged. That also covers scrolling in the widget itself and regeneration. The layout's spacing goes to zero so the tool bar sits flush under the menu.

The header needs the new action members, lbPagina and the private atualizaPagina, and its comment should describe the "Exibir" menu, the tool bar and the key list. The help-context test probably builds a TfmVisualizacao too, so the new actions must not break it.

Tests should pin two things. First, the sizeHint width of the BarraVisualizacao tool bar stays at or under 1024. Second, a keyboard test uses a three-page report and sends keys to whatever widget has focus. It should check the page after Page Down, including that it stops at the last page. It should check Page Up, Ctrl+Home and Ctrl+End, the label text, and the enabled states at both ends. It should also check that Ctrl++ raises the zoom factor and Ctrl+- lowers it, that Ctrl+0 sets FitInView, that Ctrl+P prints to the scripted PDF, and that Esc hides the window with a Rejected result.